The log window freezes on a big log. Pressing "show" runs the whole query at once, puts every matching row into the list under a wait cursor, and only then updates the title with the count. With thousands of rows this takes a long time, and ESC cannot reliably stop it. The window should show the first rows at once and read further rows only as the user scrolls to them. The count should still appear in the title, and no row should be listed twice. This must work for every order and for the detailed view. ESC during a listing should ask "Verarbeitung abbrechen ?". Answering yes should clear the list, reset the title and leave the window open.

Right now `showList` does everything itself. It sets an override cursor and flags `listing_`. It builds the query with `selectstring(db_, f)`, runs a forward-only `QSqlQuery`, and fills a `QListWidget` row by row. ESC during that loop only sets `escapeRequested_`, so the loop has to poll for it. Nothing reaches the screen until the loop is done. The cost therefore grows with the size of the log, not with what the user actually looks at. That is the actual complaint.

I want the list to be a `QListView` backed by a model that owns the query. The model runs a separate `COUNT(*)` for the title, which is why the query builder now returns `countSql` next to `sql`. It fetches rows in pages as the view asks for more. The builder becomes `buildLogQuery(dialect, f)`, so it no longer needs the whole `Database`. The content orders are the awkward case: their key is worked out from the `DB`/`Daten` columns and sorted in the scratch table. For those, the builder now returns the bare selection, and the sorting happens once the rows are copied. Paging then reads from an already sorted set. I prefer this to keeping a `QListWidget` and adding rows from a timer. A timer would still read every row in the end and would keep the polling flag for ESC.

ESC becomes a real question. If nothing is being listed, behaviour stays as before: close the window unless the data text has focus. If a listing is still counting, ask `caption(kAskCancel)`. The prompt is modal, so the count may finish while it is open. I therefore check `listing()` again before clearing the model and ending the busy state. `closeWindow` also has to clear the model and end the busy state, not just clear a widget.

The tests can no longer read `list()->item(n)`. They need a window accessor that returns the model's lines, probably everything read so far. In the existing tests I call it right after starting a listing and before checking the title. My guess is that this makes the model finish its work, so the title assertion does not race the count. That needs checking against how the model behaves. The bad-date test gets the same call, so the error is reported before `prompter.shown` is inspected. To find widgets by name in the new test, I give the order combo, the detail checkbox and the list the object names `Combo1`, `Check2` and `List1`.

The new test inserts 1500 rows for one sender inside a transaction, so the setup stays quick. It then goes through four cases: plain and detailed in date order, plain in alphabetic content order, and detailed in numeric content order. For each case it checks several things. The title eventually reports 1503 records, the fixture's three plus the new ones. Before any scrolling, the view holds fewer than 1500 rows. Scrolling to the bottom makes the row count grow. The lines starting with today's date, after removing duplicates, number exactly 1503, so paging neither skips nor repeats a row. Then it answers yes in advance, starts another listing and presses ESC right away. It expects exactly the one cancel prompt and an empty list. After a short wait it expects the plain caption as title, so a late count cannot overwrite it, and a window that is still visible.

The benchmark's private row generator is probably worth moving into a shared helper. That way both the benchmark and any later paging checks can fill a realistic log the same way.